The command-line tool works out its preferences file from its own executable name. It therefore cannot find the preferences file of the window program, where the device key settings live. It should be able to locate that file by the same rule the window program uses, so both tools share one configuration.

Today DefaultFileName takes no input. It uses the complete base name of the running executable, falls back to the literal "tarvel" when that is empty, and appends ".ini". It returns the readable data path if that file exists and the writable DataFilePath otherwise. Because of this, a second program such as the CLI runner always gets a file named after itself. I want its LoadDeviceKey to ask for the window program's file by passing TPreferences::kWindowProgram as the base. An empty ABase keeps the old executable-derived behaviour, and the header should give it an empty default so existing callers, probably including the constructor's fallback, do not change.

I also replace the "tarvel" literal with kWindowProgram so the name lives in one place. The readable-versus-writable choice moves into a shared DataFileInUse helper, and I need to confirm it keeps the same exists-then-fallback rule. Tests should pin two things. With no key file given and no window preferences present, the CLI carries on without error. With a [DeviceKey] section in the window program's preferences, the CLI picks that file up even though it runs under a different executable name.